Three things go wrong with the audio when a remote rig connection starts or stops. A host can describe its stream a second time while audio is already running. A reconnection can also come right after the connection is lost. In both cases the audio gets restarted while the background audio worker may still be writing into the old streams. After a disconnect, the level meters can light up again from levels measured just before it. Connecting or disconnecting can also leave no widget with keyboard focus. Audio should restart cleanly, the meters should come to rest, and keyboard users should keep working focus.

Right now hostReadyToSent hides the spinner and, when sound devices are found, goes straight to reconfiguring portAudio with new rates and frame sizes from remoteController before opening the streams again. The audioWorker runs in its own thread and writes to those streams there. Its stop from a previous loss is queued, so after a quick reconnection it may not have run yet. Likewise, if the host sends localInfo again mid-session, the worker is still active. I make a blocking queued call to the worker's "stop" before touching portAudio. That waits until the worker has let go of the socket and the streams. Calling stop directly from the GUI thread would race with the worker, so I queue it and block on it. I should confirm that stop is invokable by name and tolerates being called while already stopped.

The meters get a similar fix. hostDisconnected calls resetMeters, but levels the worker queued before stopping still arrive afterwards and relight them. I add a second reset: a lambda queued onto the worker, which then queues resetMeters back onto the window. It runs behind the worker's stop and behind any level updates already pending, so the meters end at rest.

While the window waits for the connection it is disabled, and that takes focus away. Just before the connected notice at the end of hostReadyToSent, and at the end of disConnectFromHost, I give focus to pbConnect, but only when QApplication::focusWidget() is null, so a widget that already has focus keeps it. The header needs both new private members. Tests should check three things. The connect button has focus after connecting. The meter pixels return to idle and stay there after a disconnect while UDP audio keeps arriving. A repeated localInfo and several quick drop-and-reconnect cycles each restart output, and audio still flows afterwards.